The replay viewer's minimap misbehaves once the minimap is shown at a size other than its picture size. That happens at larger interface scales, and it also happens when a big map has to be shrunk to fit the screen. Clicking or dragging on the minimap jumps the view to the wrong place. The rectangle marking the visible area is drawn at the wrong position and size. The viewer needs to treat the minimap at whatever size the panel shows it. A press should go to the map spot actually under the mouse, and the frame should line up with the picture.

In ReplayViewer::Mouse, a press on the minimap currently subtracts the picture rectangle's origin and passes that offset straight to view_.MinimapPress as a picture pixel. DrawOverlay does the reverse. It multiplies the frame's cell bounds by MinimapZoom and adds them to the picture rectangle's origin, then clamps the result to that rectangle. Both assume one shown pixel per picture pixel. The panel now reports MinimapShownWidth and MinimapShownHeight, which are the picture's size times the interface scale, shrunk to fit a third of the display while keeping the map's shape. So that assumption no longer holds, and both paths are off by the scale factor.

For input I want the same mapping the drawing uses. ScaleMinimap picks each shown pixel's source through ShownToPicture, so I pass each offset through ShownToPicture with the shown size and the picture size from game_.View().Minimap. That way a click lands on exactly the picture pixel drawn under the cursor, and it clamps to the picture's edges for free. A simple multiply-and-divide might differ from the rendered image by one pixel at the borders, which is why I reuse ShownToPicture instead.

For the overlay I need the opposite direction, from picture pixels to shown pixels. I scale by shown over picture. I do that in 64-bit, because the cell bound times zoom times the shown size could overflow 32 bits on a large map. When the picture's width or height is zero I fall back to the unscaled value so nothing divides by zero. The existing clamps to the picture rectangle and the left < right, top < bottom check still guard against a degenerate or off-picture frame.

A test should set up a scaled panel, for example a scale of 2, and check that a press at shown offset 2k+1 reaches MinimapPress as picture pixel k. It should also check that a press on the last shown pixel maps to the last picture pixel. For a shrunk minimap, it should check that the drawn frame's corners match the cell bounds times zoom times shown over picture. At a scale of 1 with no shrinking, both paths should give the same results as today.